Two places decide whether a database failure means the file is damaged, and each does it by reading raw SQLite result codes through its own copy of the same check. The program needs one shared judgement of what counts as damage, so every caller classifies a failure the same way and no longer depends on SQLite's headers.

Today isDamage in this file masks Db::Error::code() down to its low byte and compares it against SQLITE_CORRUPT and SQLITE_NOTADB. That is the only reason the file includes sqlite3.h. IsDamageError elsewhere repeats the same logic with only the variable renamed, so the two copies can drift apart. Instead of adding more result codes to each copy, I want to ask Db itself. Db::faultOf(e) compared with Db::Fault::Damaged puts the decision in one place, and the platform layer can widen or narrow it for every caller at once. I keep isDamage as a thin wrapper so its call sites stay the same, and I drop the sqlite3.h include.

The header comment for IsDamageError should then stop listing the SQLite codes. A test should feed an error with an extended code whose low byte is SQLITE_CORRUPT, one with SQLITE_NOTADB, and an unrelated failure such as busy, and check that only the first two count as damage.